The "create folder" sub-dialog of the file dialog treats whatever is typed as Windows-1252. Names outside that code page cannot be typed and created as intended. The text box can now hold text in other encodings, so a new folder's name should keep the encoding the box holds. Any length cut should stop between characters, not inside one. An invalid-name error should quote the name correctly whatever its encoding. The save dialog and the rename dialog are moving the same way.

Today `create_folder_now` reads the folder-name box, cuts its text at 255 bytes with `substr`, and treats the result as Windows-1252 in three places. It quotes the name through `cp1252_to_utf8` when `is_valid_new_name` rejects it. It converts it with `name_to_file_system(name, kEncodingCp1252)` for the path given to `load_folder`. It passes `kEncodingCp1252` to `create_folder` inside the lambda. The text box now reports its own encoding through `box->encoding()`, so any text that is not 1252 would be misread at each of these steps. The plain byte cut could also split a multi-byte UTF-8 character at the 255 limit.

I read the encoding from the box and fall back to `kEncodingCp1252` when there is no box. The lambda captures that encoding next to `name` and `parent`. For the cut I use `prefix_within(text, encoding, 255)`, which keeps whole characters up to the byte limit. The error message uses `typed_text_utf8` so the name shows correctly in either encoding. This matches how the save and rename dialogs handle their names. I could have converted to UTF-8 before storing, but the box already gives bytes and their encoding, so converting would only add work.

A test should create a folder whose UTF-8 name crosses the 255-byte limit and confirm the cut lands on a character boundary with the encoding kept. It should also check the invalid-name message for both encodings.